Several notifier classes (the bitmap, the custom imager, the bit button) each keep a bare vector of change links and each hand-write the same add, remove and fire loops. In the imager file, every effect parameter setter (rotate centre and angle, alpha-blend amount, wave divisors, ratio and wrap) repeats the same "return if unchanged, store, reapply effects if there is an owner" body. The duplication makes it easy for one copy to drift, for example by forgetting the null check or the snapshot taken before firing. Gather this behaviour in one place without changing what callers observe.

Right now TFxCustomImager keeps FChangeLinks as a std::vector<TFxChangeLink*>. AddChangeLink pushes a link only if it is non-null. RemoveChangeLink finds the first matching entry and erases it. TellLinks loops over a copy of the vector, sets each link's sender to the work bitmap and calls FireChange. TFxBitmap and TFxCustomBitBtn hold the same vector and use the same three patterns. The button also fires FireStateDown and FireLoaded. The effect setters in this file are all copies of one idea: compare, assign, then call FOptions->ApplyEffects() if FOptions is set.

None of this is broken. It is simply repeated. The copy made before firing matters, because a handler may add or remove links during the loop. A future copy that iterated the live vector would be a real bug. Owning that rule in one class is better than relying on every notifier getting it right.

I'll add a small TFxChangeLinks class next to TFxChangeLink. Add ignores null. Remove drops the link. Clear is there for the bitmap's destructor. Fire takes the sender and a pointer to a TFxChangeLink member function, and iterates over the links as they stood when the call began. The member-pointer parameter lets one Fire serve FireChange, FireStateDown and FireLoaded. The other route would be three separate fire methods on the collection, which would just move the repetition. I'm choosing composition over a shared base class, because the notifiers already have different base classes and only need the field.

For the setters I'll use a file-local template, ChangeAndApply, that takes the options pointer, the field by reference and the new value. The value type must match the field exactly for deduction. That is fine for int and bool. For TFxAlphaBlend::SetAmount I clamp to 0..255 and cast to uint8_t at the call, so T deduces as uint8_t and the comparison is done on the stored byte, as it is now. I'm keeping the helper in an anonymous namespace rather than the header, since only this file needs it. The button-group code gets a similar local helper, ChangeAndArrange, in its own file.

Edge cases to hold on to: adding null stays a no-op. Removing a link that was never added does nothing. Removal takes out only the first occurrence, so Remove should do exactly that if duplicates are possible. That needs checking when I write it. A handler that removes itself or another link during Fire must not disturb the current round. The setters must still skip ApplyEffects when the value is unchanged, and must still tolerate a null FOptions. Because the imager, bitmap and button headers switch the field type together, every other use of FChangeLinks in those classes needs a look so nothing still treats it as a vector. The bitmap destructor's clear() becomes Clear().

Tests should check several things. Links fire in the order they were added, each with the right sender: the work bitmap for the imager, this for the bitmap and button. A handler that removes a link mid-fire leaves the current round intact. Null is ignored on Add. Setting a rotate or wave parameter to its current value triggers no ApplyEffects. An alpha amount outside 0..255 is clamped before the compare, so setting 300 twice applies only once.